The painting code traces many straight-sided shapes (triangles, trapezoids, collars, sashes, roofs, icons) by hand. Each one is a move_to, a run of line_to calls and a close_path. That is four to nine lines of boilerplate per shape across several painter files, and it buries the points that matter. It makes the drawing harder to read and to tweak, and it is easy to drop a vertex or forget to close a path. I want these polygons written compactly, with each shape's vertices listed in one place. Every rendered picture must stay exactly the same as today.

Right now each polygon in the character painter is spelled out call by call. The spiky hair teeth, the hat cone, the cloth-pattern clip, the blackdoll shoulder guards, the crossed collar and its skin inset, the sash, the cape tail, and the sprite's body, horns and hat all follow one pattern. Each is a cairo_move_to to the first vertex, cairo_line_to for every other vertex, then cairo_close_path, and after that comes a Shade, cairo_fill or cairo_clip on the current path. The other painter files repeat the same pattern for roofs, ribbons, lightning and the item icons. Nothing is broken. The cost is noise: a six-vertex collar takes seven lines, and you have to read all of them to see the shape.

My plan is a small helper beside SetColour and RoundedRect in the shared drawing module, declared in its header. It takes the cairo context and the points in order, moves to the first point, draws lines to the rest, and closes the path. I'll call it ClosedPath and give it a std::initializer_list<std::pair<double, double>>. Then every call site can write its vertices inline with braces, so no vector is allocated and no array is declared at each site. The header will need <initializer_list> and <utility>. A variadic template or a span would also work. But the brace-list form reads most like the vertex lists already in the code, and it stays a plain function defined in the .cpp file.

I'm deliberately not folding the fill or shade into the helper. The callers do different things afterwards: Shade with various colours and line widths, a plain fill, a clip for the cloth pattern, fill_preserve and then a stroke for the logo ribbon. So the helper only builds the path and leaves the current path in place, exactly as the hand-written calls did.

Some edge cases need care. The helper must not call cairo_new_path or cairo_new_sub_path. The spiky hair teeth, the counter's ears and several other sites rely on the path accumulating: in the spiky hair and the counter's ears, for example, shapes are built in a loop, and a single shade or fill comes after the loop. cairo_move_to already starts a new sub-path, so a move followed by lines and a close gives exactly the old geometry. An empty list would just close nothing, and no call site passes one. Vertex order has to be copied exactly, because fill rules and the gradient extents in Shade depend on it. The shoulder guards and horns use a `side` or `k` multiplier that has to move into the brace expressions unchanged. Sprite coordinates such as `32 - 10` are integers, so they must convert to double inside the pair.

I'll only convert sequences that are purely move, line and close. Anything with curve_to or arc stays as it is, like the cape body just before the tail triangle. So do open strokes such as the sash stripe and the decorative lines inside the shoulder guards, because those are not closed.

The change is meant to keep the pixels identical. A test should render a handful of looks: spiky hair, hat, horns, blackdoll, and the cape when it is drawn. It should also render the icon shapes, and compare each against the output from before the refactor byte for byte. A unit check on the helper could record the path with cairo_copy_path and assert one MOVE_TO, then N-1 LINE_TOs, then CLOSE_PATH, in order and with the given coordinates.